Starting a game spells out the whole world setup by hand: resources, dispatch lists, globals, score, lives, cursor, transition and rooms. The test fixtures tear the world down with their own sequence. World start and stop should each live in one shared place, so every caller sets up and clears the same state, including any pending room change.

Right now StartGame does it all itself. It sets the world resources, builds the dispatch lists, resets the global variables, writes score 0, lives -1, cursorSprite -1, cursorFrame 0 and transitionKind 0 on Game(), randomizes, runs the library init code and then calls StartRooms. The world test fixture undoes this with FreeRooms, SetWorldResources(nullptr) and SetPendingRoomChange(kNoRoomChange). Both sequences belong to the world, not to the loop or the test, and StartGame never clears a pending room change. A second start after game_load or a restart could therefore probably act on a stale request. I move the start sequence into world_state as StartWorld, which also clears the pending change, and add StopWorld for the teardown.

One ordering point: StartRooms now runs before RunLibraryInitCode and GameRandom::Randomize instead of after them. I need to check that StartRooms touches neither the library init results nor the random state. StartGame keeps the empty roomOrder check and the EnterRoom call. The fixture's TearDown uses StopWorld. Tests should confirm that a pending room change is gone after StartWorld and after StopWorld.